The sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned to different widths. The aim is to bring everything back to one consistent layout. That way, running the formatter gives no noise and real changes stand out in review.

In the header that declares ResultFigures, the trailing comments on shownArea and specimenPoints are padded far to the right. They do not line up with the shorter padding that the formatter would pick. The cause is probably that the fields were edited by hand and the run-together comment alignment changed. Once the declarations are formatted as a block, each comment group lines up just past its own longest member. So shownArea and specimenPoints form one group, and corrected and tracingSpreadPercent form another, each with its own column. This is whitespace only. The member names, types, default values and comment text all stay exactly as they are.

The same pass touches other files. There it wraps over-long signatures such as fieldsOf, tableRows and tabSeparatedTable, breaks long QStringLiteral calls, and repacks test data rows. I am running the formatter over everything rather than fixing lines by hand, so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.